When a copy of the converter is killed or the power fails, hidden partial outputs stay in the output folder forever. A long source name can also make the temporary name too long for the file system. Committing can overwrite a file the user never agreed to replace. Leftovers should be cleaned up without touching files other copies are still writing, and only agreed overwrites should happen.

Right now the dialog keeps only m_currentTemp, the path of the hidden temporary file, and later renames it over m_currentOutput. That rename replaces whatever sits at that name, even a file that appeared after the user chose the name. Nothing marks a temporary file as being in use, so a later copy cannot tell its own live files from the debris of a crashed run. I am adding two members. The first is a CTemporaryOutputLock, m_tempLock, which is held while the temporary file is written. The second is m_replaceAgreed, which records whether the user said Yes to overwriting. Because the lock is tied to the process, it disappears with a killed copy. Any temporary file whose lock can be taken is therefore stale and can be removed.

SettleOutput has to reset m_replaceAgreed on each fresh attempt, but not on a retry. It must set the flag only when the user answers Yes. It also passes m_tempLock to CreateTemporaryOutput. KeepWholeOutput passes the flag to CommitOutput. Without the flag, CommitOutput picks the next free name and updates the final path. Tests should pin down four things. A live temporary file survives cleanup and a released one does not. Unrelated hidden ".part" files are left alone. Names of 243 and 255 bytes still get a usable temporary name. A file that was not agreed to is never overwritten.